The version number "1.0" is typed in by hand in several places: the About dialog's "KEP Version 1.0" text and the kep-cli --version output "kep-cli 1.0". It should come from one place, so that bumping the version cannot leave the GUI and the CLI disagreeing.

Right now the AboutDialog builds its wxStaticText from the literal "KEP Version 1.0". Run in kep-cli passes "kep-cli 1.0" to set_version_flag. Both tests compare against those same literals. Any release means editing four strings and hoping none is missed. I'll add a version.h that defines kVersion. The dialog then builds wxString("KEP Version ") + kVersion, and the CLI builds std::string("kep-cli ") + kVersion, which needs <string>. The visible text keeps the form it has today.

I also thought about having the build system inject the version through a define. A plain header constant is simpler and both targets can include it. The tests should build their expected strings from kVersion too. That way they check that the GUI and CLI use the shared value and keep the prefix and trailing newline, without hard-coding a number again. It is probably worth searching for any other stray "1.0" literals before I finish.